Tests that wait for background work each pick their own timeout (120000 ms here, 60000, 30000 or 20000 elsewhere) and fail with a bare "false" when the wait runs out. I want one shared way to wait, with a failure message that says what was being waited for, and timeouts that are set consistently.

In the flower cut-out look test, `segmented.wait(120000)` waits on a QSignalSpy for the segmentation's outline. If it times out, gtest reports only that the value was false, with no hint of which wait failed. The same pattern appears in other test files: `wait` and `QTest::qWaitFor` with different millisecond values, `qWaitForWindowExposed` and `waitForRenders` loops. Each file chose its own limit, and none says what it was waiting for. The cure is a shared helper header. It returns `testing::AssertionResult`, takes the expected signal count and a short label, and keeps the timeout policy in one place.

Here I include `support/waits.h` and replace the wait with `waitForSignals(segmented, 1, "outline")`. That keeps the same expectation, a single finished signal, and names the wait. This test probably now takes the shared limit instead of 120000 ms, and I still need to check that limit covers a photo segmentation this large. A timeout failure should now print the label.